Start-up draws every toolbar icon, the application icon and the user list's 70-picture strip in full, at every size and scale, before any of them is shown. Most are never displayed, or only at one size, so this is wasted start-up time. The pictures should be drawn only when first needed. Callers and users must notice no difference: the same sizes are offered, and scaled-down, disabled, selected and in-between-size requests look exactly as they do now. The window system must still receive a true drawing at each offered size, not a stretched one.

The icon factories, DrawToolIcon and DrawAppIcon, probably build a plain QIcon now by drawing every picture up front: a tool icon at one, two and three times its logical size, and the app icon at its fixed pixel sizes. UserIcons draws all seventy slots in its constructor and assembles the strip there too. All of this runs once at start-up, whatever is actually shown.

My plan is to put a QIconEngine behind these QIcons. The engine lists its pictures by device size and scale and draws each one only when a request needs it. I am not writing my own scaling or greying. Once the engine has picked a picture, it places the drawn pictures in an ordinary QIcon and lets that icon answer the request. Scaling down, the disabled look and the choice between sizes then stay exactly as Qt's pixmap icon does them. The alternative would be to reimplement that selection and the mode effects inside the engine, which would be sure to drift from the plain icon. The engine's own choice has to match the plain icon's anyway: nearest scale first, earlier entry on a tie, then the smallest picture at least as large by area, else the largest. That matters because the first request may arrive when only one picture has been drawn, and the answer must be the one the full icon would give. For the app icon, where keeping every size is not worth it, the engine can draw all pictures for a request and drop them again.

There are some edge cases. A tool icon's sizes are not square (16×15 and its multiples). Fractional scales like 1.5, and 4.0 beyond the largest picture, need care. Sizes smaller than, between and larger than the listed ones need care too. Non-Normal modes matter, and so does actualSize, which must also agree with the plain icon. availableSizes should list the pictures only for Normal/Off, as a pixmap icon added with defaults would. UserIcons becomes lazy separately: slots_ turns into a mutable vector of null pixmaps filled on first pixmap() call. The strip is built on request, and the ratio is kept in ratio_ instead of being set eagerly.

The tests in this file should pin down the contract, not the mechanism. For the Connect tool icon, availableSizes is exactly 16×15, 32×30 and 48×45. A request at scale 3 returns a 48×45 pixmap with device pixel ratio 3, and it differs from the small picture when shrunk back, which proves it was drawn at that size and not blown up. The main test builds a reference plain QIcon from the engine's own pixmaps at scales 1, 2 and 3. Across four modes, four sizes and four scales, each using a freshly made icon so the request is its first, it compares size, device pixel ratio, image content and actualSize. A final check that the disabled picture differs from the normal one guards against the mode being ignored.

For the app icon, the sizes are exactly 16, 32, 48, 64 and 128 square. Each is drawn at its own size, with the shield's blue component equal to 180 at half width and three-quarter height. Each draw gives the same image when drawn again. Requests at 16, 20, 40 and 200, at scales 1 and 2, must match a plain icon made from those pictures.